The section-drawing layout tests check in three places that no text overlaps another text and that no line crosses a text: the parameterised layout test, the whole-catalogue sweep and the languages test. Each place carries its own copy of the same two failure loops, and only the catalogue copy prefixes its messages with the profile and counts. Any change to how these failures are reported has to be made three times and can drift. I want one shared check used by all three tests, with the optional case prefix kept for the catalogue sweep.

Today the parameterised test TextsApartEveryElementAndTheSectionFillingItsFrame, the WholeCatalogue sweep and LanguagesShareTheGeometry each iterate overlappingTexts and textsCrossingLines on a Picture themselves. For every pair they call ADD_FAILURE with describe() of both items, joined by " overlaps " or " is crossed by ". The only difference is that WholeCatalogue builds a `which` string from the profile, n1 and n2 and puts it in front of each message. Without it, a failure among the more than 1500 drawings could not be traced to a case.

I will put a free helper next to describe() that takes the picture and a prefix string defaulting to empty, and runs both loops. I use ADD_FAILURE, not an assertion, so every bad pair is still reported rather than stopping at the first. I considered a predicate that returns a bool or an AssertionResult. That would fold many pairs into one message, or force the helper to build a long string itself, so keeping non-fatal failures matches what the tests already do. The empty default keeps the other two call sites short, and their message text stays exactly as it is now. The catalogue call passes the same profile and n1/n2 prefix it builds today, so its output is unchanged too.

One detail is the structured bindings. The loops use `auto [i, j]` and `auto [t, l]` over whatever the two functions return. Moving them into the helper keeps the same types, so nothing about the element type needs to change. The frame-bounds check in the parameterised test is separate, so it stays inline after the new call. The languages test passes its loop variable `p`, not `pic`.

No new test is needed. This is a refactor of test code, and the proof is that the three tests still compile and give the same verdicts, including the catalogue count check EXPECT_GT(drawn, 1500). If a layout regression were introduced on purpose, the failure messages should read exactly as before, with the case prefix only in the catalogue sweep.